The tool's own tests drive it directly from the command line, but nothing checks that the helper's sleep setting works when it runs the real tool the way the helper does. I want coverage for two things. First, disabling sleep and then re-enabling it should each be read back and logged, and the system should end up exactly as it started. Second, if an administrator has masked the sleep targets themselves, asking to re-enable sleep must not be reported as confirmed. It should fail and say what was asked for and what was read back.

The existing PmsetTool fixture runs the tool against a scratch root and inspects the symlinks it leaves behind. It can snapshot the root, mask a target the way an administrator would, and it knows the list of sleep targets. Those tests cover the tool's argument handling and the masked-targets record. They never reach the helper-side code that parses the tool's output and confirms each write. A mismatch between the two would only show up on a real machine.

I derive a HelperSettingThroughTheTool fixture from PmsetTool so I keep its root, snapshot() and maskByAdministrator(). In SetUp I export STAYWAKE_PMSET_ROOT pointing at that root, and I unset it in TearDown before the base teardown. That way a child spawned by the setting lands in the scratch tree and not on the host. The setting gets a logger that collects lines into a vector, the PMSET_TOOL path, a nullptr, and two limits of 20. I'd rather set the limits generously than copy production values, because these tests run in parallel and under sanitizers and a tight bound would make them flaky.

The first test checks the round trip. Sleep starts enabled. Writing true is read back as disabled, and writing false is read back as enabled. The log holds exactly the two confirmation lines, "wrote disablesleep 1, and read it back" and then the same for 0. The snapshot after matches the one before, so the tool's record-and-restore leaves nothing behind.

The second test covers the edge case I care most about. The administrator masks every sleep target, so the tool reports sleep as disabled even though the helper never wrote anything. Writing 0 then has to fail, because the tool won't unmask the administrator's targets. I catch SleepSettingWriteFailure and pin its message to "asked for disablesleep 0, read back 1". If the write returns normally, the test fails explicitly. The log must stay empty, since nothing was confirmed.